The command-line back-test only prints "kept: X of Y", so there is no way to tell whether the filters beat plain luck. Keeping a target says little if the combinations left would have kept it at random anyway. After the kept count, the output should also show what a random choice would be expected to keep.

Today printBacktest writes one line per target and then the kept count against the number of targets. Each target already carries its remaining count and its stop row. What the printer lacks is the total number of combinations for the kind, so it has no denominator to turn a remaining count into a chance share. I will pass that total as a std::int32_t combinations parameter. I put it before the stream so that byDate keeps its default at the end, and the header needs <cstdint>. The chance arithmetic itself lives in the engine as backtestChance. The printer only formats it through chanceLine, so the HTML reports and the CLI use one baseline and cannot drift apart.

A target that stopped adds zero chance. Remaining counts should be bounded by combinations. Every caller of printBacktest has to be updated to pass the kind's combination count, and the call sites probably need a look. A test should check that the chance line comes right after the kept line. It should also check that a stopped target does not raise the expected count.